The property grid has no row header, so users have no way to change how tall a row is. Long or multi-line values get cramped, and nothing lets a user make one row taller. Users should be able to put the pointer on the horizontal line under a row, see a resize cursor, and drag that line to make just that row taller or shorter. The drag should not select a cell. Clicking anywhere away from a line should still select a cell as it does now.

TPropertyGrid is a QTableWidget. It sets single selection and per-pixel horizontal scrolling, and it has no visible row header to drag. A press in the viewport always goes straight to QTableWidget's handling, which selects a cell. To let users resize rows I need to catch mouse events in the viewport before the base class sees them. I'll override viewportEvent rather than install an event filter, since the grid already subclasses the table. On a press I'll use a helper that maps a y coordinate to the row whose bottom edge lies within a few pixels, checking both the row at y plus the grip and the row above it. If there is such a row and the button is the left one, I record it together with an offset of y minus the current height, and I swallow the event so no selection happens.

While a drag is in progress, each move sets the row height to y minus that offset, clamped to a small minimum so the row can't collapse. A release clears the sizing state. Hover feedback needs mouse tracking turned on in the constructor. I'll set SplitVCursor near a line and unset it only if it is currently that shape, so other cursors are left alone. Rows that lie outside the range of rowCount are skipped.

The test should press just above row 0's bottom line, drag 15 pixels down, and release. It should then check that row 0 grew by exactly 15, that row 1 is unchanged, and that nothing is selected. A later press in the middle of row 1 must still make it the current row.